The output test for device targets writes straight to the machine's /dev/null. If the code under test wrongly replaces or renames the output instead of streaming into it, the test would clobber the system's /dev/null, which breaks the host and anything else running on it. The device case should be tested against a device node that the test owns inside its own scratch directory. It should still confirm that a device is written as a stream and remains a character device. Where device nodes cannot be made or opened, the test should skip rather than fail.

Today the device test copies the input into a scratch directory and then calls Apply with "/dev/null" as the output. Afterwards it stats /dev/null, checks that it is still a character device, and checks that InspectOutput reports it as a stream with the same path. That works when the code is correct. But the whole point of the test is to catch a fault in which the output handling treats a device like a regular file, for example by writing a temporary file and renaming it over the target. When that fault happens, the target is the real /dev/null. One bad run of the suite would then leave the host with an ordinary file in place of the null device.

I'd rather make a private null device: mknod a character node with makedev(1, 3) at Path("null") inside dir_. A fault then replaces only that node. Creating device nodes often needs privileges, and some filesystems are mounted nodev, so the mknod can fail, or it can succeed while open fails. In either case I want GTEST_SKIP with strerror(errno) rather than a failure, which means opening the node once with O_WRONLY as a probe. This requires fcntl.h, sys/sysmacros.h, cerrno and cstring.

InspectOutput should be checked before Apply, so the stream classification is pinned down on the untouched node. After Apply I'll use lstat rather than stat, so that a node swapped for a symlink is not followed and reported as a device. I'll also check that the directory holds only in.y4m and null, which catches any stray temporary file left beside the target. The test name becomes generic because the node lives in the scratch directory instead of at /dev/null.